The command-line calculator can now take a measured load from a Touchstone file and a named cable for each section. Its output about the design does not yet reflect that. The "around F" analysis still claims lossless lines and a load held constant. Band edges that run off the search are reported against F ± span even when the measured file's range is narrower. The JSON lacks any record of which conditions applied. The text and JSON reports should say truthfully what the analysis assumed and where its edges were bounded, so users do not misread the numbers.

Right now this output file keeps its own copies of helpers: `Exact` rounds a value to 9 significant digits for JSON, `Fixed` formats a double with snprintf, `Column` right-aligns text, and `WriteTableLine` prints one length row with a trailing newline. `WriteAnalysis` prints a fixed heading, "with lossless lines and the load held constant", followed by the search span in percent. `BandText` computes an unreached edge as `summary.F * (1 ± summary.search.span)`. With a measured load, that formula can name a frequency outside the file's range, where the load was never known.

The root issue is that the summary doesn't carry the real search limits, and the writer doesn't know whether lossy cables or a measured load were involved. I'll have the summary hold `low_limit_mhz` and `high_limit_mhz` and have `BandText` use them directly. With no additions they should probably still equal F ± span, and the analysis code that fills them needs a look to confirm that. `WriteAnalysis` gains an optional `DesignAdditions*`. Its heading then reads "the cables' losses at the lengths to cut" and "the measured load" where they apply, and for a measured load it appends the measured MHz range inside the parenthesis. I keep the plain lossless heading on one line exactly as before so existing expected output stays byte-identical. Only the longer headings break onto a second line.

The other option is to keep these helpers private here and duplicate them wherever the new cable, loss and tolerance output is written. I'd rather move `Fixed` and `Column` into a shared text-format header and JSON aliases into a shared json-values header. I also make `Exact` and a new `ExactOrNull` non-static so other writers reuse the same single-precision-faithful rounding. The row writer becomes `WriteLengthLine`, which takes the full label (the caller supplies the two-space indent) and writes no newline. That lets loss or tolerance tables append columns after the unit. `WriteSolution` therefore adds the newlines itself, so its table output is unchanged.

For JSON, when there are additions and they change the analysis, I add `lossy_lines`, `measured_load`, `low_limit_mhz` and `high_limit_mhz` under "analysis". Whenever additions exist I also call `AddJson` to attach cables, losses and tolerance. Plain runs get no new keys, which keeps existing consumers stable. `ExactOrNull` maps a missing optional to null, just as `Exact` does for non-finite values.

Edge cases: a band edge that is never reached, with a measured range narrower than the span, must print "below/above" the measured limit, not F ± span. The design frequency may be typed exactly at a file edge. The measured-load lookup is being relaxed so that a value rounding to the same single counts as the edge, which keeps the analysis from failing there. The header and declaration changes (the `WriteAnalysis` signature, `JsonContent::additions`, the new shared headers) still need doing elsewhere, along with every caller of `WriteAnalysis`.

Tests should pin down a few things. The lossless text output must be unchanged. For the example dipole with two cables, JSON should give `analysis.high_limit_mhz` of 15.5, the refined lengths should give an SWR near 1, and tolerance output should appear. The error paths for --load, the cable flags and --tolerance should produce their exact messages.